Two problems with how the stick is handled. Formatting is refused whenever unmounting fails, and unmounting also fails when nothing is mounted, so a new or unreadable stick can never be formatted. It should be refused only while the stick really is still mounted. Second, the stick can carry any file system, so it can hold symbolic links, FIFOs and device nodes. Listing, deleting and the folder checks currently follow or touch those entries. Only real folders and regular files should count. A request record that arrives cut short should be refused rather than zero-padded and used.

Today usb_storage_format runs "umount" and goes on only when it returns 0. That protects a mounted stick from being formatted underneath, but umount also returns nonzero when nothing is mounted on the folder. A blank stick, or one whose file system can't be read, is exactly the one a user wants to format, and it is the one that gets refused. So the umount exit status is the wrong test. I will still run umount, ignore its result, and then ask directly whether anything is still mounted on the stick's folder.

For that check I read the rooted /proc/mounts. I take the second field of each line and undo the kernel's octal escapes such as "\040", so a mount point with a space in it still matches. I compare it both to the path as given and to its realpath. An overlong line is passed over with fgetc: I skip the rest of it rather than misparse it. As a second check, I compare st_dev of the folder with st_dev of "folder/..". A different device means something is mounted there even if the table does not say so. If the parent path doesn't fit in PATH_MAX, I treat the folder as still mounted. After mkdosfs and mount, I create Movie and Picture through a handle on /mnt that is opened only after the mount, so the folders land on the new file system.

The second need is about what a stick can contain. ListFolder uses stat on rooted paths, which follows links, and it drops only directories. So a link is listed with its target's size, and a FIFO or device node is listed at all. IsDirectory follows links too. usb_storage_del calls unlink on whatever entry has that name. I could switch to lstat on the same rooted paths, but the folders along the way could still be links, and the check and the use would be two separate path lookups. The helpers in the shared file walk each path from a handle on /mnt, one component at a time and without following links, and they touch only regular files. I will use them here as well. Listing will open the folder through that walk, use fdopendir, and fstatat each entry with AT_SYMLINK_NOFOLLOW, keeping S_ISREG only. The folder check will become "can it be opened as a stick folder". Delete will go through RemoveStickFile. The read and write paths elsewhere move to OpenStickFile, and CloseMovieIndex will take the File_Path text rather than a rooted path.

Records from the proc files are the third problem. ProcRead returns however many bytes arrived, and callers zero the buffer first, so a short record becomes a padded one. For the delete request I will require the whole FILE_NAME_SIZE bytes via ProcReadRecord, and clear the name and return otherwise. The device path is a string record, so it gets a softer rule: if between 1 and 63 bytes arrived and none of them is a NUL, the record was cut short and the path becomes empty. That empty path will then probably fail IsUsableDevice, which still needs a look to confirm.

Edge cases I need to keep in mind. If the mount table can't be opened, the answer rests on st_dev alone. If stat of the folder or its parent fails, the check reports the folder as not mounted. A name of "." or "..", or one with a slash, is still rejected before any walk. OpenStickParent also refuses "..", links and non-folders along the way.

Tests should cover the following. Formatting an unmounted stick proceeds. It is skipped when the mount table lists the folder, including in escaped form or under its resolved path. It is also skipped when the folder sits on a different device from its parent. Listing leaves out links, FIFOs and device nodes. A Movie folder that is a link makes the listing report no folders. Delete leaves a link in place. A short delete record removes nothing, and an unterminated short device path counts as empty.